The writer's in-memory model keeps a copy of every entry's full record, so memory grows with the whole index on large archives. Entry names should instead come from the base when needed, and path and extraction-safety checks must stay correct without the stored records.

Today `RBD_EntryPathOf` and `RBD_EntryIsUnsafe` both take the name straight from `model.entries[entry].record`. `RBD_EntryIsUnsafe` copies it into a local buffer so that `IsSafeName` gets a zero-terminated string, then checks the group's safety, the empty length and whether the output length fits. Once the model stops holding records, neither function has a name to read, and fetching one from the base can fail. I want a single place that reads an entry's name through `RBD_EntryRecord`. It writes a zero-terminated name into an `RBD_NAME_FIELD` buffer and gives the empty name when the record can't be read. `RBD_EntryPathOf` then builds on it.

I'm turning the unsafe check into one that takes a name and length rather than an entry. A caller that already holds the name, for example a rebuild that reads records through a window in order, then doesn't read it a second time. An unreadable entry ends up with length 0 and so counts as unsafe, which is the cautious result. `IsUnsafe` in the lookup code has to fetch the name itself before calling the check. Tests should pin down three things: an unreadable record gives an empty name, its path equals the group's path, and it is reported as unsafe. Ordinary names should still give the same paths and safety answers as before.